Timestamps on session state records don't come from the injected clock the runner and hook already carry. The Updated stamps, ending records and the stopped log read wall time directly. So a test that pins the clock still gets real-time stamps, and stale or stalled checks can't be exercised deterministically. Every record write should be stamped by the clock the caller supplies.

Today RecordWriter::Write calls state::Stamp() with no argument. WriteEnding and EndMine both go through state::WriteEnding, which stamps the record itself. Both of those stamps come from wall time, ignoring the context::Clock that hookRun and the heartbeat already receive. The state library helpers also reach for the real clock internally: NowInstant via benchfile::Now(), plus Stamp, WriteEnding, AppendStopped and WriteInstantFile. I want the clock to be an explicit parameter on those helpers, so no hidden global time source stays behind.

For this writer, I'll pass the clock into the constructor and keep it as a const reference member, clock_, next to args_ and bench_. Every Write and WriteEnding path then forwards clock_. Taking it per call would scatter it through every caller, and the writer already holds long-lived references, so one more fits. The caller must keep the clock alive for the writer's lifetime, the same as it does for args and bench. Whoever constructs RecordWriter needs updating; I still have to check where that happens. The Heartbeat lambda must capture this to reach clock_. The hook's Run struct gains a clock reference. Existing tests can pass a SystemClock. A test should construct the writer with a fixed clock and assert that Updated on a written and ended record equals the fixed instant.